`veska editor` checks its inputs and picture files less carefully than `render` and `state`. `--audio -` is not treated as standard input by the overwrite checks. Nothing stops two options from sharing standard input or standard output, for example `--png -` together with `--print-params`. A picture that points into a missing folder, or at a folder, is only found after the whole editor session has run. Running out of memory, or failing to start the audio thread, ends in an unexplained crash.

The editor should refuse all of these up front with a clear message, the same way the other commands do.

Today RunEditor reads and checks the events file first. It then calls RefuseCollisions once for `--png` and once more for every png line in the events file, against the inputs and the executed files. That check runs on the raw paths, so `--audio -` goes in as the literal name "-" and an output of "-" is never seen as standard output. Nothing stops two uses of one standard stream. A picture of "-" and `--print-params` would both write to standard output, and the check that runs before anything starts does not catch it. The picture files are only created when session.CommitPictures runs at the very end. A png line that names a directory, or a path in a missing folder, is therefore found only after the plug-in has loaded, the editor has opened and all the audio has played.

The shared helpers now settle what `-` means for every command: OutputPath, AudioInputPath and RefuseSharedStandardStreams. I want the editor to use the same rules as render and state. I will call RefuseSharedStandardStreams twice. The first call runs before the events file is read and covers `--audio` (as an audio input), `--events`, `--state-in`, `--png` and `--print-params`. The second runs once the events file has named its pictures. The header says that a file the command writes only once must be listed once. The editor writes each picture file once, and the last picture to that path wins. So I will collect the pictures into a small list with duplicates removed, keeping whatever named each path first. That gives the label used in messages: "--png", or "EVENTS:LINE: png" with a matching "the png line …" form. This list also replaces the loop that checked each png line on its own, which repeated the check for every duplicate line.

A name such as /dev/fd/3 may refer to nothing before the inputs are opened and to one of them afterwards. Render and state already repeat their collision check once the inputs are open, and the editor should do the same. After the state and audio have been read, I will loop over the pictures again and do two things for each. First I repeat the collision check. Then I create an AtomicFile for the picture and let it go without finishing it, which probably just discards its temporary file. That makes a folder or a missing directory fail now, before the editor opens. The error gets the picture's `where` prefix, so a bad png line says which line it is. An earlier idea was to check that the directory exists with a stat call. I prefer the trial file because it goes through the same code that will really write the picture, so it fails in exactly the same cases.

Memory and threads need the same kind of wrapping. I will run the work in steps named with AllocatingFor: reading the inputs, building the editor's audio, and the whole plug-in/editor session. The audio thread starts under StartingThread, so a std::system_error becomes "cannot start the audio thread: …". One trap sits in the audio read. The existing catch turns any std::exception into "--audio: …", and that would swallow a bad_alloc before AllocatingFor could name it. So bad_alloc has to be rethrown there explicitly. To return the buffer from a lambda I will make it const, and the cut note will read the sample rate from the local buffer.

The session body moves into a lambda unchanged, except that the audio thread now starts under StartingThread. Its StopAudio guard still stops the thread before the instance goes away, and the order stays the same: check standard output first, then commit the pictures.

Tests should check these cases. `--png -` together with `--print-params` is refused before the plug-in loads. `--audio -` beside an output that names /dev/stdin is refused. A png line naming the same path as `--png` is accepted as a single use, and messages about it name `--png`. A png line into a missing folder fails with its "EVENTS:LINE: png " prefix and no editor run. A forced allocation failure while reading audio reports "cannot allocate memory for the editor's audio" rather than an "--audio:" message.